The inquiry database handler stores best-price broadcasts badly. Each message opens its own transaction. A failed write leaves the records before it committed. Error replies from the host are dropped without a word. Records for securities the local database does not list are written anyway. Depth broadcasts fill only part of the market record. Consecutive best-price blocks in the queue should share one transaction, in bounded batches, and be taken back as a whole if a write fails. Depth records should be complete, and host errors should be shown to the user.

Today `WindowProc` wraps every `WM_DATA_BLOCK` in an `LdbWriteGroup` on the common database. That group is closed only when no further data block is queued or the view is destroyed, so one group can span any number of blocks, depth and auction messages included, with no limit. Inside it, `StoreBestPrices` also opens its own `BeginTransaction`/`LDBRecLock` pair for each message and stops at the first failed `UpdateMktInfo`. It returns the count it stored, so the earlier records of that message stay written. `OnDataBlock` always returns 0, ignores the header's error code, and routes any market through the store functions. `StoreDepth` fills only token, book, traded quantity, last price, net change, average price, the totals and high/low. It leaves out trading status, last traded quantity and time, the auction fields, open and previous close, and the order entries.

I am replacing the write group with an explicit batch owned by the view, limited to best-price messages. On the first best-price block I begin the transaction and take the record lock on 10001. I count blocks and commit once the count reaches `kBatchLimit` or the next posted message is not a clean best-price block. To decide that, I peek at any posted message, not just `WM_DATA_BLOCK`, because another message type in between should also close the batch. If the next message is a data block, I lock its memory and read the transaction and error codes from the header. A failed write calls `EndBatch(false)`, which frees the lock and aborts, so nothing stays half stored. Anything else ends an open batch with a commit: other window messages, depth or auction blocks, short blocks, error replies, and the destructor. I keep this narrower than the old group because depth updates go through `UpdateMktInfoOnMBOUpdt` one at a time and do not need to sit inside the best-price lock.

`StoreBestPrices` now assumes the caller's transaction and lock and returns 1 or 0. It sets the shared stored flag, which the header describes as never cleared, and skips any record whose token fails `IsSecurityValid(token, 1)` instead of writing it. It still clamps the declared count to the whole records that actually arrived.

Both fill routines share one helper driven by per-layout offset tables: message offsets for depth, record offsets for best prices, CM and ZORA each. Two details matter here. The ZORA totals are doubles, truncated through the MBO helper. The indicator byte maps bits 0x10, 0x20 and 0x30 to the side code and 0x40 and 0x80 to '-' and '+'. Best-price records also get their ten price levels, 16 bytes each for CM and 12 for ZORA, and upper-range tokens have their total flags cleared. Depth copies its ten 18-byte order entries exactly as they arrived.

Other edge cases follow from the new code. If the lock fails, I end the transaction and return 0. If the database is gone when the batch ends, I only reset the flags. Code 7211 is discarded on purpose. Best prices from markets other than 0 or 1 still count toward the batch but are not stored. An auction-status reply that resolves to token 0 is refused, because it would address a nobody record. A block with a non-zero error code gets its text from `CUtilSession::GetReplyErrorTextString` and is shown in a message box, and `OnDataBlock` returns 0 for it, 1 otherwise on success.

The header needs the renamed codes, the depth sizes, the batch limit, the flag declaration and batch accessors. Test fakes need `AbortTransaction` and both `IsSecurityValid` overloads. The existing test should expect "abort -1" as the last call after a failed write. A new test should pin down these cases: four queued best-price blocks sharing one begin/lock/free/end, a fifth starting a new batch, an interleaved depth block closing the batch, a mid-batch failure aborting, unknown tokens skipped, error replies shown, and token-0 auctions refused.